The benchmark tool still reaches into the window through its AppContext. The window no longer exposes that context, because its state has moved into a board model and a window operator. So the bench no longer builds. It needs to hook message boxes, set the simulated link and stop the reader timers through the window's new accessors, so it keeps running the real window.

Today the bench takes `window_->context()`. It sets `ctx.messageBox` so that messages are recorded instead of shown. It sets the link through `ctx.exchange`. After a run it stops `ctx.timerAdc`, `ctx.timerAmp` and `ctx.timerVot`, which are GuardedTimer pointers. The window now exposes `windowOperator()` and `model()` in place of that context. The test fixture and the operation-guard tests are already moving to those accessors, so the bench has to follow them.

The mapping is direct. The message-box hook moves to `windowOperator().messageBox`. The link is set with `model().exchange().setLink`. The three timers become `model::ReaderTimer`, found at `calibration().timer()`, `ammeterTimer()` and `voltmeterTimer()`. The calibration timer is the one in the separate calibration_mode header, which also has to be included. I could copy the fixture's TestContext bundle into the bench, but the bench touches only three things, so calling the accessors in place is simpler. It matters that all three timers still stop before `settle()`; otherwise ticks would go on after the run and skew the counts. The check is that the bench builds, records messages, and reports failures as it did before.